Several places in the updater each check IPv4 addresses in their own way: the update dialog's reachability check, the dialog's address text, and the command line's --device option. One shared rule should decide what counts as an address, and leading zeros should come out as plain numbers. That way every path accepts the same input and passes on the same text.

Right now First_Bad_Address_Part carries its own loop. For each of the four positions it takes the part, or an empty string if the list is short. It fails that index unless the part has one to three characters, all ASCII '0' to '9', and its value is at most 255. Meanwhile the command line goes through Split_IP_Address, and TFBoot::Address_Text just joins the four fields as typed. These are three separate notions of an address. They can drift apart, and only some of them drop leading zeros. I'm moving the rule into a shared Ipv4_Address module that offers a part check, parsing from parts, parsing from text, and a plain Text() form. First_Bad_Address_Part then becomes a thin forward to First_Bad_Ipv4_Part. I keep the name because the reachability code already calls it, and I only reword the header comment so it points to the program's IPv4 rule.

Address_Text and the CLI switch over to the shared parse. The tests should pin down the edge cases. Hex, a sign, blanks, non-ASCII digits, four digits, 256, and too many or too few parts must all be rejected. A dot inside a part must fail at index 0. Leading zeros must normalize, for example 127.000.0.01 becoming 127.0.0.1. The value round trip must hold.